The speech engine code currently depends on the app's localisation layer. Because of that, even a plain file-transcription test has to configure L10n first. The engine should get its interface words from whoever runs it and leave text presentation to the app. Then it can be built and tested without the locale layer.

At the moment this file-transcription test calls L10n::configure with a memory settings store and English before it runs a recorded sentence through FileTranscription. It does this only because the engine reaches into the locale layer on its own. The engine is moving under speech/engine. Its failure text now comes back as a structured RunProblem, and StatusPresentation in app/tray turns that into words. FileTranscription::Request probably takes a callback that supplies transcript labels; the command-line caller passes L10n::transcriptLabels. I could keep the global configure call as a harmless safety net, but leaving it in would hide any remaining hidden dependency. So I drop both the locale include and the configure call, and I point the include at the new header path.

This test should still show that a recorded run leaves its session on disk, with the engine never touching L10n. One thing to check: whether the Request here still builds when the labels callback is left out, or whether it needs a default such as English labels, the way the engine harness uses TranscriptLabels::english().